Code that is about to build a 32-bit DIB surface has no way to ask beforehand whether a given width and height would give a real surface with pixels. It must call Create and inspect the result. We want a cheap check that gives the same answer as Create, without allocating anything.

Today cDIB32 can only say whether a size works by trying it. Create takes the width and height, builds the section and fills it with the back colour. A caller that only wants to choose a size or refuse an input has to allocate first. I am adding a static query on cDIB32. It applies the same limits Create probably applies: each side at least 1, neither side above gdi::kMaxSurfaceSide, and width times 4 times height no more than gdi::kMaxSurfaceBytes. Both constants come from raster/surface.h, so the file needs that include.

Create's error behaviour must match too. A byte count that overflows 32 bits raises error 6 there, so I run MulLng(MulLng(w, 4), h) first, before any bounds test. That way a huge request raises error 6 rather than just returning false. The byte test itself uses uint64_t so it cannot wrap.

Tests should pin the cases at the edges:
- a zero or negative side gives false;
- a side exactly at the cap gives true, and one past it gives false;
- a byte total at the limit gives true, and one past it gives false;
- a width and height whose product exceeds 32 bits raise error 6.

I still need to check that this query agrees with Create's own checks.